The box–box, sphere–sphere and sphere–box contact functions check every index in the `pairs` array against the sizes of sides A and B before they look at anything else. The problem is what happens when `out` is wrong: the wrong shape or type, or memory that overlaps an input. The call first walks the whole pairs array and only then raises the `out` error. For large pair lists that is wasted time, and when a call has both faults the user sees the wrong error. The cheap checks should refuse such a call at once. The per-row index check should follow, still before any contact is computed.

Today `pairing` does two things. It reads the `pairs` argument and sets up `p.array`, `p.count` and the row strides and width. Before returning, it also releases the GIL and scans every row, checking each A and B index against its side's row count. On the first bad index it raises an error naming the side and giving that side's size as "row" or "rows". In `box_box`, `sphere_sphere` and `sphere_box`, `pairing` runs before `outputs` and before `check_disjoint`. So a call whose `out` has the wrong dtype or shape, or overlaps one of the inputs, still pays for a full pass over the pair rows before it is refused.

That ordering is backwards by cost. `outputs` and `check_disjoint` do a fixed amount of work per call. The index scan grows with the number of pairs. I want the per-row scan to be the last check before `run_rows`, so anything that can be refused cheaply is refused first. The ordering also decides which error a user sees when several things are wrong. After this, a malformed `out` wins over an out-of-range index.

I could keep the scan inside `pairing` and move the call to `pairing` later. That does not work, because `outputs` needs `p.count` and `check_disjoint` needs `p.array`. So I split the function instead. `pairing` keeps the parsing and stride setup and returns. The index scan moves into its own function that takes the `Pairing` and both `Side` values, with the same GIL release and the same message text. Each entry point then builds `side_a` and `side_b` as locals once, because they are needed twice. It passes them to `pairing` and calls the scan right after `check_disjoint`, before the row views are built and before `run_rows`.

One edge case is when `pairs` is not given. In that case `p.array` is presumably not valid. The old code reached the scan anyway; I need to check how the scan behaves on an invalid array, or guard it. The new function returns early when `!p.array.is_valid()`, which makes the case explicit. I should still confirm that `pairing` leaves the array invalid for the implicit-pairs path and that nothing else relied on the scan running there.

Index errors must still come before any output row is written. Placing the scan ahead of `run_rows` keeps that, so a caller-supplied `out` is never left partly filled. The scan only reads `pairs`, so running it after `check_disjoint` adds no aliasing concern. I should also look for any other caller of `pairing` in the file or elsewhere. Such a caller would silently lose index validation unless it calls the scan too.

Tests should pin down the new order for all three functions. First, pass an `out` with the wrong shape or dtype together with a `pairs` array containing an out-of-range index, and expect the `out` error, not the index error. Second, make `out` overlap `pairs` or another input and expect the disjointness error. The existing coverage should still hold: an out-of-range index alone raises the same message as before, including the singular "row" for a side of size one, and `out` stays untouched when that happens. Calls without `pairs` should behave as before.